A construction scope currently cannot say whether the object being built is visible to any code other than the module's own while it runs. Some optimisations could skip work when no outside code can observe `self`. Callers need a way to declare this when they open the scope, and later code needs a way to query it for a given `self`.

Today `CountsScope` takes only `self`. It pushes a fresh `ConstructionCounts` onto the `current` chain, and helpers such as `defer_available_rows` and `available_rows_deferred` check the innermost scope against `self` before acting. Nothing records whether outside code, for example user callbacks, can see `self` during the construction. So any later shortcut that depends on nobody observing intermediate state has nothing to test.

I am adding a defaulted `bool unshared = false` argument to the constructor. Existing call sites keep their meaning, and only callers that know the construction is private opt in. The flag lives on `ConstructionCounts`, and `construction_unshared(self)` reads it only from the innermost scope, and only when that scope's `self` is the object asked about. A nested construction therefore never inherits an outer scope's claim, and having no active scope yields false. Tests should check: the default is false, true is reported only for the matching `self`, a nested scope hides the outer flag, and the flag is gone after the scope is destroyed.